Converting a large DK file floods the window with progress updates: the run reports its position after every non-empty line, so a file with a million lines queues a million updates and the window stalls. Progress should go out at most once per 64 KiB of input consumed, plus one final report where the run ends, including when it is cancelled or the file is small. This must hold for both the sequential and the parallel conversion. Cancellation should still be checked before every line.

Right now ConvertLines calls hooks->progress(reader.consumed(), total) for each non-blank line, just before it asks hooks->cancelled. The parallel path calls the hook once per written chunk with c->consumedAfter. The cost scales with the line count, which is the stall. Throttling in the window would still pay for every cross-thread message. Counting lines would not track how far through the file the run is. So I want one small gate, shared by both paths, that takes byte positions. It reports once the input has moved at least a step past the last report, and once more at the end unless that end position was already reported. When no progress hook is set, the threshold stays at the maximum value, so advancing costs only one comparison.

Edge cases need care. A file smaller than one step must still get exactly one report, at the end. A cancelled run must end its reports at the position just past the line it stopped before. The parallel run should finish only if it actually started. The RunHooks comment has to change: cancelled still runs once per line, but progress now runs only when the gate lets it through.

The existing cancel test breaks, because its cancelled lambda keys off done.size() == 3, which ties cancellation to the progress count. It should count its own calls instead. Then it expects a single report of 71 against 4 * 23 + 2. A new stream test builds input just over five steps, with a blank line every seventh line, and checks that total equals the input size. It uses a shared helper that checks each report is at least one step past the one before, except the final report, and that the last one sits at the end. It expects six reports. The parallel test gets the same check.